The timer adapter keeps its own copy of the mode tag and writes it to the QTimer as a dynamic "Tag" property by name, skipping the write when it is unchanged. The mode is set on every command. The tag should be stored as typed state on the timer itself, without a per-call name lookup or duplicated bookkeeping in the adapter.

Right now SetTag caches tag_ and tagSet_ in the adapter. Only when the mode differs, or on the first call, does it call timer_.setProperty("Tag", mode), which looks the name up among the meta-properties each time. The cache exists only to soften that cost. The value still sits on the QTimer as an untyped dynamic property. Anything that reads it has to go through property("Tag") and convert a QVariant.

I'd rather give the timer a real typed tag. That means a small QTimer subclass, TaggedTimer, in its own header with a setTag setter, probably backed by a plain member and exposed as a Q_PROPERTY named "Tag" so existing by-name readers still work. That last part needs checking. The adapter then forwards SetTag straight through, and its cache fields go away. Whether setTag also skips unchanged values is up to the new class. Start, Stop, IsActive and Interval don't change, because TaggedTimer is a QTimer. A test should check that the tag reads back after setTag, and that repeated identical sets leave it unchanged. If the property is kept, it should also check that property("Tag") returns the mode.